Several parts of the project each keep their own little helpers for reading and writing 32- and 16-bit fields in byte buffers. These cover the audit record fields, the shared ring's words, and the big-endian event datagram header and TLVs. Each copy is written a little differently and has to be kept correct on its own. We want all of them to use one shared byte-order facility. The host-order and big-endian layouts must stay exactly as they are, so writers and readers keep agreeing.

In the audit daemon sink, print_record reads the magic and type words of a fixed-size record through a local u32_at. That helper memcpys four bytes at an offset into a uint32_t, so the value is in host order and alignment does not matter. The writer on the other side puts these words with its own memcpy-based put_u32. The ring code has get_word and set_word built the same way. The event path has a hand-rolled big-endian put_u32 and put_u16, and the decoder has be32 and be16. None of these is wrong, but the same thing is written four ways, and nothing ties the writer and the reader of one format to a single definition. I am moving every site onto corvo/byte_order.h: load_native32 and store_native32 for the audit records and the ring, and the be16/be32 loads and stores for the event messages.

Here, u32_at goes away and print_record calls load_native32 directly at rec plus the offset. This has to stay host order, not big-endian, because the sender now writes with store_native32. The sink and the sender agree as long as both sides stay in host order. The bytewise access has to keep tolerating odd offsets. A test should round-trip a record, storing the magic and type on one side and getting "magic=ok" and the same type back on the other. It should also check that the event header still decodes to the same big-endian fields, with put_u16 keeping the low 16 bits.